Anyone who writes an image decoder, such as the built-in JPEG one or the desktop program's toolkit readers, has to include the decoder registry header just to get the decoder interface and its error type. That drags in the registry's mutex, vector and shared-pointer machinery. It also ties every decoder to the registry. The decoder contract should be available on its own, so a decoder depends only on what it implements. The registry should keep finding decoders by extension or signature exactly as it does now.

The registry header currently holds two things. One is the decoder contract: TImageDecoder with Recognizes, Decode and a default DecodeFile, plus EImageDecodeError and the kMaxEncodedPictureBytes limit. The other is TImageDecoders, the process-wide registry. JpegDecoder.h includes the whole registry header only to derive from TImageDecoder. The registry's source file also carries the default DecodeFile, which is why it includes FileReads.h for ReadWholeFile.

I'll move the contract into its own header, platform/ImageDecoder.h, which pulls in Bitmap.h. The registry header then includes that and keeps only the registry. With the contract gone, the registry header no longer needs cstdint or stdexcept. JpegDecoder.h switches to the new header. The default DecodeFile leaves the registry source, and the FileReads.h include goes with it. The definition still has to live somewhere that links, probably a source file beside the new header. It must keep its behaviour: read at most kMaxEncodedPictureBytes, and throw EImageDecodeError "Cannot read picture: " plus the path when the read fails. Keeping one header and forward-declaring would not help, because decoders need the full class to derive from it.

Other callers of the registry header still see the contract through the include, so they should build unchanged. I still need to check any that relied on stdexcept or cstdint coming in that way. Tests should pin down three things. A decoder compiles against the contract header alone. DecodeFile on a missing file raises EImageDecodeError. Lookup by extension and by signature works as before. Alongside this I'm clearing out unused helpers: the ReplaceRegex wrappers, Utf8CharIndex and the IsUnicode* predicates. I'm also moving StringListText and SplitStringListText next to the base method declarations.